A document file that ends partway through a line, for example after an interrupted copy or a full disk, opens today as if it were fine. The recipients past the cut are quietly missing. A command-line send then mails only the rows that are left and saves that loss into the file. Such files should still open and show their contents, but with a German warning that the file is probably incomplete. A send from the command line should refuse with exit code 1 and leave the file untouched.

Today the loader returns only ok, cancelled and message, and message is used for hard failures. A file cut off mid-line, such as one ending in "ben@exa", loads cleanly. The CLI --send path checks only !ok or cancelled, then sends and writes the shortened document back. A saved file always ends with a line end, so a missing final line end is a cheap and reliable sign of damage. I want a separate warning field in LoadResult rather than reusing message. The Run path already prints message as a note on success, and a warning has to stay tellable apart so send can refuse on it alone. In send, the error text is the warning when loading itself succeeded, otherwise the message. Run prints both notes. The window side probably needs an alert dialog before the document is shown.

The CLI test should pin down three things. --recipients on the cut file exits 0 with the exact warning text. --send exits 1 with the same text. The file's bytes stay unchanged after the refused send. The loader tests should also check that the warning is empty for every file that is not cut off.